The open book's Find and Print buttons do nothing today. Clicking Find should open the search window: the first time it is asked for, it is created, and later clicks bring the existing one back. While that window is open, the FindLa label should show as active, and it should turn grey again when the window hides. Choosing a hit should show that page in the book and bring the book to the front. The search window should hide when the book is closed and be unloaded when the program asks for it. Clicking Print should print the current page to the book's default printer. PrintLa should show as busy and the mouse pointer should be a wait cursor while the print runs.

Today the book's constructor builds the dial view, the dial controller and the TAPI console. It then wires the main window, the options panel and dialing. Nothing listens to OrVel's findRequested or printRequested signals, so both buttons are dead. I'll add a fourth setup step next to the other three, connectSearchAndPrinting, so the constructor stays a plain list of things it wires up.

For the search window I'll use a CallbackNavigator member. Its hooks are filled with lambdas over m_window and m_program. Showing a page calls m_window.showPage and then raises the book. The window's frame comes from frameGeometry. When the search window becomes active, setFindActive(true) is called. The help hook opens the Find help page through the session's launcher. Raising is done in a small helper that calls showNormal, raise and activateWindow, so a minimised book comes back too. The FindWindow itself is created lazily in openFindWindow and held in a unique_ptr. The header only forward-declares FindWindow, so the destructor has to be declared there and defaulted here, where FindWindow is a complete type. I'm adding an accessor so callers can get the window once it exists. It returns null before that.

Greying FindLa again needs to know when the window hides, and FindWindow probably has no signal for that. A small QObject event filter does the job: it is parented to the FindWindow and calls a callback on QEvent::Hide. It returns false so it doesn't swallow the event. Because it's parented to the window, it goes away whenever m_find is reset. When the closed-book window is activated, the search window is hidden if it exists, and that hide also clears the active label through the filter. BookRun's searchWindowUnloadRequested resets m_find, and the next Find click builds a fresh window. All of these connections use m_window as their context, so they end when the main window goes away.

Printing builds a PagePrintAction from m_printTarget, a LabelBusyMark and the prompter and clock from the session's services. m_printTarget is a DefaultPrinterTarget built for the session's folder, and the same target is passed to FindWindow so both print the same way. The busy mark wraps the PrintLa label, which I look up by object name. If it is missing I return early rather than crash. The busy pointer is set with QGuiApplication's override cursor and put back with restoreOverrideCursor. I'm relying on the action to switch it off again even when a print fails, and that still needs a look. The action runs on m_window.pageTexts(). One ordering point: m_printTarget is declared after m_console in the header, so the initializer order matches.

Tests should check three things. A second Find click reuses the same FindWindow instead of creating a new one. Hiding the search window calls setFindActive(false). An unload request leaves findWindow() null, and a later Find creates a new window. For printing, a test should check that the page texts reach the target and that PrintLa's busy mark and the override cursor are both cleared afterwards.